The wizard, the folder chooser and the finish page each repeat the same lines to become a named dialog window that is deleted on close. The wizard and finish-page openers also duplicate the same create, load and show sequence. This should be consolidated so the forms stay consistent and cannot drift apart.

Today the frmWizard constructor sets its object name, gives itself the Qt::Window | Qt::Dialog flags and turns on WA_DeleteOnClose. frmend and frmSearchFolder do the same, and only the name differs. install_wizard registers a lambda with frmHin that news a frmWizard over the frmHin, calls Form_Load and then show. install_finish_page does the same thing for frmend. I want one helper that takes the widget and its name and does the window setup, defined next to place and design_font. I also want a small template, parameterised on form and owner, that builds, loads and shows a form. frmHin's setters can then take its instantiation directly in place of a lambda.

The object name still has to be set, because scripted use finds the window by name. Before relying on it, I still need to check that the opener type frmHin expects accepts a plain function taking frmHin&. The wizard constructor has an optional parent that defaults to the owner. Passing only &owner keeps the same behaviour as the old lambda. A test should confirm that each form still has its object name and dialog flags, is deleted on close, and is loaded and visible after its opener runs.